Solving the circuit only works while the experiment views exist, because the views own the circuit and picture state and install the solve hook themselves. Code without a window, such as headless runs or tests, cannot solve the experiment or read the solved circuit. The circuit and pictures should belong to the application, and solving should work whether or not any views are alive.

Right now ExperimentViews holds its own circuit_ and pictures_ and feeds them into RepaintSources. It also fills hooks.solveCircuit with its own solve() when nothing else has, setting filledSolve_. solve() builds SolverSettings from app_.settings().manualZeroing and calls solveCircuit with the experiment, circuit_ and the repaint object. The destructor clears the solve hook so the window, which outlives the views by a moment, cannot call into freed views. So the ability to solve, and the circuit state itself, depend on view lifetime, which is backwards: the circuit is model data, not view data.

I plan to have the application own both, exposed as app.circuit() and app.pictures(), and build RepaintSources from those references. The views then no longer install or clear the solve hook, so solve(), filledSolve_ and the solve branch in the destructor all go. Only the redraw hook remains tied to the views, and the destructor keeps clearing it when filledRedraw_ is set. Elsewhere, Application has to gain the members and accessors and probably provide solving itself. Solving passed repaint_.get() to solveCircuit, so that path will need a way to reach the repaint object when views exist and to cope with it missing when they don't. This still needs a look. A test should solve an experiment with no views built, then build and destroy views and check that solving still works and the redraw hook is cleared.